When a command file names something that is not a regular file, such as a FIFO or a device like /dev/zero, the job can hang. Opening a FIFO waits for a writer, and /dev/zero never ends. Includes, image loads and plug-in checks should refuse anything but regular files up front, with their usual error, so a stray path cannot hold a job for good or trigger a device.

Today ReadWholeFile calls std::fopen and only afterwards uses fstat to check S_ISREG and the size limit. The BMP reader follows the same pattern. The plug-in path does a plain open with O_RDONLY | O_CLOEXEC before handing the descriptor to isSupported. The regular-file check comes too late in every case: opening a FIFO for reading blocks until a writer appears, and opening a device may already act on it. The check has to happen before anything is opened.

I'll add one shared helper, declared in the path header so the image code can use it too. It stats the name first and gives up unless the target is a regular file. It then opens with O_NONBLOCK so that a FIFO swapped in after the stat still cannot block. It runs fstat again on the descriptor it actually got, and only then wraps it with fdopen, closing the descriptor if anything fails. Since the helper guarantees a regular file, ReadWholeFile and the BMP reader drop their own S_ISREG test and keep only the size work. The plug-in probe uses the helper's descriptor, because the plug-in opens the file again by name anyway. A test should make two FIFOs, one .zent and one .bmp, and also try /dev/zero. It should expect the ordinary "file missing" and "bad image" errors rather than a hang.